Some output formats need work between the depth conversion and the encoder that the conversion does not do. A TIFF saved in CMYK is written at 32 or 64 bits, yet the result and the watermark's "%bpp%" report the depth the picture had before. The TIFF compression is passed to the encoder even when the picture's depth cannot use it. PFM probably comes out upside down. Each format's own preparation should run before encoding. The depth reported for a file, and used in watermark text, should be the depth the file is actually written with.

Right now ConvertImageContent converts the picture with ConvertToOutputDepth, stores that depth in result.outputBitDepth, and builds the EncodeRequest from that same depth and from SaveFlagsOf(settings, plan.outputFormat). Nothing specific to a format happens between the conversion and the encoder. WatermarkText fills "%bpp%" with the configured depth, or with file.numbering.previousOutputBitDepth when the depth is automatic. So a TIFF set to CMYK reports 24 where the file holds 32. The TIFF compression flag also goes to the encoder unchanged, whatever the depth.

I want one step that runs after the depth conversion and is driven by the format. It takes the image, the settings and the converted depth, and hands back the image together with the depth that will be written, the save flags to use, and an optional note. The new encoder routes kFreeImageFlipped and kFreeImageTiff already expect to receive a picture prepared like this. I could push that work down into EncodeImageFile instead, but then the depth it writes with would never reach result.outputBitDepth or the watermark. So the step belongs here, and the request is built from the step's written depth and save flags. Any note the step gives goes into the result as a detail. If the step returns no image, the conversion fails with kEncodeFailed.

The watermark text is produced before the step runs, so it cannot read the step's output. Instead it asks WrittenBitDepth for the depth the configured depth turns into, which covers TIFF in CMYK becoming 32 or 64 bits. With automatic depth it keeps using the previous file's depth. That value is now the written depth, provided the numbering records result.outputBitDepth, which still needs a check. FindOutputFormat is dereferenced without a check there. That is probably safe because plan.outputFormat has already been validated, but I should confirm it.

Tests should cover a few cases. A CMYK TIFF at 24 and at 48 bits should report 32 and 64, both in the result and in "%bpp%". The save flags for a compression the depth cannot use should be adjusted. A step that fails should produce the new failure message. An RGB TIFF should keep its depth unchanged.